The accuracy test's sampler loses data. Each sampling step reads from the box one transfer at a time, so between reads there is no transfer waiting on the IN endpoint, and packets the box sends in that gap can stall or get lost. While a step's window is open, reads should be continuously pending, so that every packet sent in the window is received.

Right now `runSampler` loops while sampling is on and the window has not closed. On each pass it takes `link.sendLock`, calls `readBounded` for one transfer, and then releases the lock. `readBounded` starts a transfer and waits for it. If the wait ends, the transfer is cancelled. So nothing is outstanding between iterations, and every read holds up other sends for its whole wait. The other consumers (capture, resolution, sin/cos, calibration) are moving to `link.inPump` sessions, and the accuracy sampler should follow the same pattern.

I'll open a session once, before the loop, with `kAccuracyTransferBytes`. I'll use depth 0, which I take to be the pump's default queue depth; that needs checking in the pump. The wait is `waitMs`. Each iteration then calls `session->next` in place of the lock/`readBounded`/unlock sequence. The session lives for the step's window and ends with it. The `BoundedRead` request keeps its `limitMs`, `sliceMs` and `keepWaiting` switch between `testRuns` and `inWindow`, so the stop behaviour should stay as it is.

Some things still need a look. I need to confirm the removal and missing-endpoint branch still stops cleanly while a session is open. I also need to check what `next` returns after a Stopped wait. A test should show that back-to-back samples in one window arrive with no gaps, and that closing the window leaves no transfer queued.